The visitor list tests check that a 17-field event line is parsed and that a three-field line yields an empty site and visitor key. Nothing checks the boundary just below the shortest valid event. A line with one field fewer should be treated as too short, so the window ignores it: visitor key, site and username all empty, and the number the same as for an empty event. Without a test at exactly that length, an off-by-one in the field-count check could go unnoticed.

The existing SeventeenFieldEventIsParsed test builds a full visitor line with the visitor helper, then trims it to 17 fields. It walks the characters and stops at the 17th tab. That loop lives inline in the test. I want a second test at 16 fields, so I am moving the loop into a small helper, firstFields(line, fields). It returns everything before the nth tab, which is the first n fields. The 17-field test then calls it with 17 and behaves as it does today.

The new test, SixteenFieldEventIsTooShort, cuts the same visitor line to 16 fields. It asserts the cut has exactly 15 tabs, so the helper itself is pinned and the test cannot pass by accident on a wrong length. It then builds an S_EV straight from a TavoroMessage with MK_EV. It expects an empty visitorKey, site and username. For number() I compare against the value from an empty MK_EV message instead of hard-coding a default, because I would only be guessing what the parser's default is.

This is the edge the 17-field test implies: 17 is accepted, so 16 must be rejected entirely, with no partial fields taken. An empty visitor key is what makes the window ignore the event, so that is the main thing to assert. I leave the three-field tooShort check as it is. No production code changes here. If the new test fails, the length check in S_EV probably needs a look.